After a complete drive read, the quick-group values are copied from their speed- and position-loop twins in two separate places, and the two copies behave differently. The dialog skips quick entries that have no twin, but the transfer read does not. Both paths should fill quick values identically and handle twinless entries safely.

Today ReadWholeDrive in CParaEditDialog loops q from 1 to GroupInfo(ParamGroup::Quick).count, asks QuickTwinOf(q) for the twin code, skips it when twin.letter is 0, and otherwise copies *values.slot(letter, number) into quick[q - 1]. ParameterTransfer::ReadAll repeats the same loop over document_.transfer but has no letter == 0 check. For a quick entry without a twin it calls slot with letter 0 and dereferences the result, which probably points at nothing valid. The two loops have already drifted apart, and they will keep drifting.

I'll move the loop into one shared helper that takes the value set to fill. It keeps the twin.letter == 0 skip, so twinless quick entries keep whatever value they already had. Both call sites then make one call: the dialog on document_.values before FillParameterDefaults, and ReadAll on document_.transfer before returning true. I could patch the guard into ReadAll alone, but that would still leave two copies to keep in step. A test should pin down three things: each twinned quick entry equals its twin after the copy, a twinless entry is left unchanged and no slot is dereferenced for it, and the last index, count, is covered.